The menus and the password box can only be used with the mouse. No menu item is marked as the one Enter would choose, and the arrow keys do nothing on the menus. When the password box opens it does not take the keyboard. Enter in it does not confirm the password, and Escape does not close it. The box also starts with the word "HESLO" as its real text, so the player has to delete it before typing. The menus should be fully usable from the keyboard, with hover and keys moving the same visible highlight. Players without a comfortable mouse would then be able to get through the menus.

Right now `on_key` records the key state and, on key-down only, hands the key to `main_menu_key` inside `guarded`. `on_enter` always routes to `editor_enter_key`, so Enter in `C_PASSWORD` goes to the editor path, and there is no Escape or hover handler. Both `C_ENTER_PASSWORD` and `C_PAUSE_PASSWORD` just `show` the `S_MENU_HESLO` surface, and nothing asks the shell to move focus into the box. `check_password` resets the box to `control_caption(C_PASSWORD)`. Once the caption text becomes a placeholder, that reset probably leaves the box empty, with the grey hint showing instead of literal text. `menu_click` sits in the anonymous namespace, so nothing outside this file can trigger a menu choice.

The plan is to keep one path for choosing an item. I move `menu_click` out of the anonymous namespace so that the keyboard code (probably `menu_key` alongside the `MenuKeys` state on `Form1`) can choose the highlighted item through it. The alternative would be a second switch over control ids that could drift from the first. Both password buttons go through a single `open_password_box`, which should show the surface and set `focus_control`/`focus_serial` so the shell moves the focus there. Enter on `C_PASSWORD` calls `check_password`. Escape on it acts as `C_PASSWORD_BACK`, but only while `S_MENU_HESLO` is visible, so a stray Escape elsewhere changes nothing. A new `on_hover` follows the same pattern as the other handlers: count it, bounds-check the control, then run `menu_hover` guarded.

Any handler can change which menu surface is showing, so the highlight has to be brought back in line after every one. Rather than sprinkle calls, I put `follow_menu_highlight(f)` in `guarded` right after `fn()` returns. It is skipped when the handler throws `ProgramEnd` or another exception, and never reached once `f.io.ended` is set, which seems right. `on_key` now enters `guarded` on both key-down and key-up, and gives `menu_key` the `down` flag, probably so it can track held keys. `main_menu_key` still only sees key-downs. That means key-ups now also re-run the highlight follow-up, which should do no harm.

Tests should pin down several things. Arrow keys move the highlight and Enter chooses it exactly as a click would. Hover moves the same highlight. Opening the password box from either menu bumps `focus_serial` toward `C_PASSWORD`. Enter in the box checks the password and leaves it empty with the "HESLO" placeholder. Escape closes the box only while it is visible. Out-of-range control ids in `on_hover` and `on_escape` are ignored but still counted in `handled`.